The process-level instrument tests no longer match how the instrument behaves. Three of them need to follow it again. The onset detector in the "first sound plays notes on the beat" test uses thresholds that miss or merge notes. The config round-trip test writes settings in a flat form, not the per-setting object form the config file now uses. The main-menu shutdown test assumes one encoder detent per menu entry and runs offline, but the menu needs five steps per entry and interface timing like the real device. Without these fixes the tests fail or prove nothing.

Today the onset scan in FirstSoundPlaysNotesOnTheBeat counts an onset when the level rises above 0.5 of the peak. It re-arms when the level falls below 0.2 of the peak. The sibling fixture test changes along the same lines: it now sums both main-output channels and switches on a pulse lane first. So the envelope shape the test sees is probably different. Quieter attacks may not reach half the peak, and decays may not fall clearly between notes. I will lower the trigger to 0.2 of the peak and the re-arm level to 0.05. This matches the values the fixture test moves to, so both detectors agree. The edge case is a note that never decays below 0.05 before the next one starts, which would merge the two. The test's expected onset spacing should catch that.

In ConfigurationWithATypoIsKeptByteForByte, the "good file" is written as flat numbers, for example "oled clock": 160. The config reader now seems to expect each entry as an object with a "value" field. I will write {"value": 160} and {"value": 9123}. The later checks that the file is read, applied and written back with these values stay as they are. The typo case above is untouched.

MainMenuShutdownExitsWithThree currently turns encoder 12 by one and runs with --offline. The unit test for the main menu now loops item * 5 encoder steps, "five steps to an entry". Reaching "shutdown Corvane" (index 2) therefore needs ten steps. The script's turn 5 is meant to supply those ten steps, and I will describe it in the comment that way. I also want the interface task to run between inputs as it does on the device, so I will drop --offline. I will spread the events out: the turn at 400, then key 3 at 700 and again at 1000. The menu then has time to open and the confirm dialog time to appear.

The test still has to pin down exit status 3 from a confirmed shutdown. That distinguishes it from a crash or a restart. The output and error streams stay attached to the failure message for diagnosis.